Saving a sequence's settings from the editor can leave "Properties.txt" and the sequence's cache disagreeing, so the next start may play something other than what was saved. An edit that rebuilds frames can change what the next start plays even if it is never saved. A save can also fail halfway, leaving one file new and the other old, and the error does not say which file failed. I want the next start to play exactly what was last saved, and a failed save to change nothing and name the file that failed.

Today a reload-type edit calls `Reload`, which goes through `BuildFromImages`. That probably writes a new cache, because the header says a build that produced frames replaces the cache. So an unsaved edit already changes what the next start reads. `SaveSettings` writes "Properties.txt" first. It then calls `UpdateCacheSettings` only when `IsCacheStale` says the cache is current, on the idea that a stale cache gets rebuilt at the next start anyway. That idea breaks when "Properties.txt" was touched or copied after the cache: the next start can still read the cache, but the save never reaches it. There is a second gap. If "Properties.txt" is written and the cache update then fails, the two files disagree, and a bare false does not say which write failed.

I will split building by purpose with a private `Build` that takes a `BuildFor` of `Load`, `Edit` or `Save`. A `Load` keeps its cache. An `Edit` writes nothing, and `Reload` will use it. A `Save` writes its cache into the save's group of files, where it cannot be read back until the group commits. `SaveSettings` opens a `plat::CReplacementGroup`, writes "Properties.txt", and builds for `Save`, so the cache is written last and is never the older file. When there are no images, the cache is the only copy of the frames, so the settings are written into it over its pixels. I considered simply always calling `UpdateCacheSettings`. It would still let an edit's rebuild leak to disk, and it would not make the two writes atomic together.

`SaveSettings` takes an optional `failedFile`. It names the cache when the cache is not writable or its settings update fails, the file when its write fails, and otherwise maps the path returned by a failed commit back to the file or cache name as the data names it. Tests should check three things. A save after a touched "Properties.txt" is read at restart. An unsaved or refused edit leaves the next start unchanged. A disk full after "Properties.txt" leaves that file's bytes unchanged and names the cache.